Several open-addressing hash tables in the names code each carry their own copy of the same machinery. That machinery is the cell array with its used count and shift, Clear and ClearKeepingRoom, the regrow step that swaps in a fresh power-of-two array, and the cyclic test for whether an entry after a freed cell may stay put during backward-shift erase. The copies have already drifted in their comments, and a slip in the wrap-around condition of any one of them would quietly break lookups. I want one shared implementation that every table uses, with the wrap-around rule checked exhaustively by a test.

Today IeventAddressTable keeps its own nested Cell, its own m_cells, m_used and m_shift, its own Clear (swap with an empty vector, reset the shift to 64) and its own ClearKeepingRoom. ClearKeepingRoom drops the array when it exceeds four times the larger of m_used and 64, and otherwise fills every cell with Cell{}. Grow exchanges in a new vector and sets m_shift from countr_zero of the size. ImodelPositionTable has near-identical bodies. Erase in both tables, and HashIndex::Free in the file-list map, spell out the same expression by hand: the entry stays when its home lies cyclically in (hole, next]. Nothing is wrong yet, but the duplicates are where a future bug would hide.

I plan to put the shared state and behaviour in a base template, ImodelProbedCells<Cell>, together with a free predicate, ImodelStaysPastHole(hole, home, next). A free function fits HashIndex, whose cells differ and which need not adopt the base. The base exposes m_cells, m_shift and m_used, Clear, ClearKeepingRoom, and a Renew(size) that installs the new array, sets the shift, and hands back the old array for reinsertion. Each table inherits privately and re-exports Clear and ClearKeepingRoom with using-declarations, so callers see the same interface. Public inheritance would leak the raw array, so I rule it out. A CRTP base knowing each table's key layout would be heavier than the plain shared pieces need to be. Because the base takes the cell type as a template argument, the nested Cell must become a namespace-scope template: IeventAddressCell<Key, Value> with a null key meaning free, and ImodelPositionCell<Traits> for the other table. Renew has to be called as this->Renew because it belongs to a dependent base.

The edge cases sit in the predicate, and they matter most when next has wrapped below hole. The result has to match the old expression exactly: at <= next uses a strict lower bound and an inclusive upper bound, and the other branch ORs them. Behaviour of Clear and ClearKeepingRoom should stay unchanged, so the base must keep the 4×max(used, 64) threshold and the shift reset to 64. The file-list map just swaps its inline test for the call and includes the new header.

For the test, I want to compare the predicate against a literal walk rather than against a restated formula. For rings of 2, 3, 8 and 16 cells, the test runs over every hole, every next other than the hole, and every home. It steps from home to next one cell at a time, records whether the walk lands on the hole, and expects "stays" to equal "does not cross". The existing growth test, which expects ClearKeepingRoom to leave zero cells on a sparse table, keeps covering the moved clearing logic.